The installed-game tests wait for a panel such as the main menu by spelling out the same polling lambda, a waitFor call with panelVisible, at each place. A fixture in another test file repeats that code too. Waiting for a named panel should be a single readable call on the game session, so the tests say what they wait for and stay consistent.

Right now playOnce and the KeepsThePlayersFilesInTheirHomeAndNothingWhereItStarts test both build the same lambda, `[&](const Frame& f) { return game.panelVisible(f, "pMainMenu"); }`, and pass it to game.waitFor with a 5.0 second timeout. The GameRun fixture in another test file already has a waitForPanel helper, but it is private to that fixture and does the same thing against `game->`. The pattern belongs on GameSession itself, next to waitFor and panelVisible. I'll add a waitForPanel(panel, timeoutSeconds) member there that wraps waitFor, have the fixture's helper forward to it, and replace both call sites here.

Behaviour has to stay the same. It still polls until the panel shows and returns false after the timeout. The failure paths here still save the installed_no_main_menu frame and fail, or report that Escape did not go back. Capturing `panel` by reference in the lambda is fine because waitFor runs synchronously. No new test is needed beyond these existing ones still passing. Other test files probably have the same inline lambda and are worth a look.